The mDNS browser only learns a host's model when the host announces "_device-info._tcp" as a service instance. Many devices publish that description without announcing it, so their model stays unknown. The browser should find the model for those hosts too.

Today one round asks for the service types, then each type's instances, then SRV for instances whose answer lacked it, and TXT for "_device-info._tcp" only where the description turned up as an announced instance. A host that publishes the device-info TXT record without listing it under the service-type PTR is therefore never asked, and its model stays empty. The fix is to also ask TXT for the device-info name derived from each host's first service. That gives one question per host instead of guessing several names. The device-info instance is named like the host's service instance, so the first service is a reasonable choice. I still need to check how the name is built and that hosts already covered by an announced description are not asked twice.

Hosts() currently returns only hosts with at least one service. Once device-info SRV records can name a host, the definition becomes "any host an SRV record named, for a service or the device description", kept in first-seen order. I'll update both header comments to match. Tests should pin down three things. An unannounced description is queried through IdOf for the expected name with type TXT. Its TXT answer fills the host's model. Order stays first-seen.